Host and service reports produce the same kind of message but go through two separate public text writers and two separate branches in the report sender. The snapshot code also looks up their names with two near-identical bounds checks. I want one path for both, with unchanged output.

Today write_host_text and write_service_text are thin wrappers around an internal write_item_text. One difference is which table they pass: HostTexts or ServiceTexts. The host wrapper also passes an empty reason. The sender has separate Host and Service cases that call these wrappers. take_snapshot repeats the index check against MaxHosts and MaxServices. I plan to make write_item_text public and have it take the report kind, choosing ServiceTexts when kind is Service and HostTexts otherwise. The Host and Service cases can then share one call. In the snapshot, I pick the name array by kind and do one bounds check, protected by a static_assert that MaxServices equals MaxHosts.

The main catch is that hosts now receive report.Reason instead of an empty string. I need to confirm the HostTexts line formats use only the name and never read a second %s, or host messages could pick up a stale service reason. Tests should check that host and service texts match the old output on both the mail and short channels, and that an out-of-range or negative index gives an empty name.